Explaining a single document line gives different day quantities from the real pass whenever the line's date carries a time of day. The explanation then loads quantities for the wrong window, so the figures it reports do not match what the pass used. It should use the line's whole day.

Today explainLine sets both ctx.settings.dateFrom and dateTo to row.line.date before calling LoadDayQuantities. That is fine if the date is a bare midnight value. When the line's date holds a time of day, though, a window whose end equals its start probably covers only that instant, or the loader reads it some other way. Either way the explanation does not reproduce the day quantities the pass had for that line. I keep dateFrom at the line's date and set dateTo one day later, row.line.date + 1, so the window spans a full day and the time of day falls inside it.

I still need to check how LoadDayQuantities treats dateTo, inclusive or exclusive. Also, a start that carries a time of day may cut off entries earlier that same day. Rounding the start down to midnight may be what the pass really does, and that needs a look. A test should explain a line dated with a nonzero time and check that its day quantities match the pass. A midnight-dated line should give the same result as before.